The test sources are not formatted consistently with the project's brace and spacing style. Across the audio level tests and their sibling test files, function bodies open with the brace on its own line, one-statement `if` and `for` bodies are split onto a second line, and some trailing comments sit one space after the code instead of two. These files should look like the rest of the codebase, with the column limit respected the same way, so that later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the audio level test file puts the opening brace of every function on its own line. That covers the anonymous-namespace helper `inputIndex`, the slots `levelOfBuffer_data` and `levelOfBuffer`, and the capture tests through `frameShowsLevelsUnlessMuted`. Short bodies are also split across lines: the early `return int(i)` in `inputIndex`, and the `QCOMPARE(level, 0)` loop in `quietInputReportsZero`. The namespace closer has a single space before its `// namespace` comment. Meanwhile the one-line slots `initTestCase` and `cleanupTestCase`, and many inline lambdas, already keep the brace on the same line. So the file mixes two styles.

The cause is not a logic problem. The files simply were not run through the formatter configuration the project is converging on: attached braces, short `if` and loop bodies kept on one line where they fit, two spaces before trailing comments, and a wider column limit. The other test files show the same pattern. The pen layer tests, the skin tests and the image button tests have detached braces and wrapped single statements, and the video renderer filter test has wrapped single statements. In the video renderer test a comment has four spaces of padding, and the `refused` initializer list is wrapped across three lines where it could now fit on two. I want to reformat all of them together so the style lands once and the history stays clean.

I could hand-edit only the worst spots, or keep the detached-brace style and reformat the few attached ones. Either way the codebase stays split, and every future edit risks reflowing neighbouring lines. Applying the formatter's output wholesale is mechanical and repeatable, and anyone can check it by re-running the tool. I keep to whitespace and line breaks only. Identifiers, test names, data rows such as "tie 12.5 rounds to even", and timeouts like the 10000 in `QTRY_VERIFY_WITH_TIMEOUT` stay untouched.

There are edge cases to watch where joining lines could change meaning. A braceless `for` body moved onto the loop line still governs the same single statement. Nested loops, like the pixel scan in the pen cursor test, keep the outer `for` on its own line with only the inner one collapsed, so the nesting is unchanged. Joined lines must not push past the column limit. Trailing comments such as "nothing arrives after a stop" must stay attached to the statement they describe.

Nothing outside the tests needs to change for this, though the formatter configuration itself probably needs a look to confirm it encodes these choices. No new tests are needed. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter again over these files produces no further differences.